The fast line-summing scan covers only 16-bit and 24-bit integer PCM. Files in unsigned 8-bit PCM, G.711 mu-law or A-law, or 32-bit integer PCM miss the vectorised accumulation, so scanning them is much slower. Those four formats should get the same fast path. Each line's sum and the left and right peaks must match, exactly, what the per-sample reference decoders produce. Long lines whose sums could no longer stay exact should still fall back to the reference scan, so results stay identical.

Right now the header defines `PcmTotals`, which sums and peaks in units of the format's lowest bit. It has `Pcm16Value` and `Pcm24Value` readers and a `PcmContribution<kTopByteOne>` that negates in `int32_t`. Only `AccumulatePcm16` and `AccumulatePcm24` are declared. The portable kernel template takes width, top-byte-one, a row cap and a reader function as four loose parameters. `AddPcm` picks between the two formats with an if/else and sets the unit to 1/256 or 1/65536 inline.

For the one-byte formats, I'll treat each byte as the 16-bit value it stands for. Unsigned 8-bit becomes (b − 128) × 256, and mu-law and A-law become their expansions through `MuLawValue` and `ALawValue` from scan/decode.h. A 256-entry `int16_t` table per format, built at compile time, makes the read a single lookup. The values then live in the same units as 16-bit samples, so kTopByteOne is 256 and the unit is 1/256. That lets the existing 16-bit reasoning about exactness and lane limits carry over. I still need to confirm that every mu-law and A-law expansion fits in `int16_t`, since the table narrows them. Computing the expansion per sample inside the loop would bring back most of the cost I'm trying to remove.

Adding four formats to a template with four loose parameters gets unwieldy. I'll bundle width, top-byte-one and reader into a `PcmLayout` type, with named layouts for every format. `AccumulatePcm` then takes a layout, the row cap and the lane sum type. `AddFinePcm` can take the same layout and derive its unit as 1/kTopByteOne, which is a power of two and so exact. `FoldLanes` becomes a template over the sum type.

The 32-bit format is the delicate one. `Pcm32Value` assembles the bytes in `uint32_t` before converting, which keeps shifts away from the sign bit of `int`. The top-byte-one is 2^24, and negating −2^31 overflows `int32_t`. For layouts with kTopByteOne above 65536, `PcmContribution` therefore widens to `int64_t` before choosing the sign. The 32-bit kernel sums in 64-bit lanes with no practical row cap. A contribution can then reach exactly 128 levels (2^31 / 2^24), so the comment's bound changes from "below 128" to "at most 128". The double sum of a line stays exact only below 2^53 units. With each 32-bit sample up to 2^31, that allows lines of fewer than 2^22 samples. The scan's length check generalises into `LineSumIsExact`, which keeps the 2^30 limit for 24-bit and sends longer 32-bit lines to the reference scan. The one-byte formats never come near the limit.

Beyond this header, the kernels file needs portable and AVX2 entry points for 32-bit and the one-byte formats, plus their dispatchers. `AddPcm` needs a switch over all six decoders and a `PcmUnit` helper. The benchmarks should compare the new loops against `DecodePcm32`, `DecodePcm8` and `DecodeMuLaw`.

Tests should run random bytes in each new format, mono and stereo, and check the integer sum and both peaks against the per-sample decoders. Sample counts that are not a multiple of the lane count exercise the tail loop. Every byte value of mu-law and A-law should match its decoder. A 32-bit sample of 0x80000000 checks the widened negation and the 128-level contribution. Lines just below and at 2^22 32-bit samples check that the longer line takes the reference path.